In the pipe and ditch tool windows, pressing Enter in an input field does not run the calculation. Users have to reach for the mouse after every value. Enter in any field should calculate, and Escape should close the window, as a dialog normally does.

Every tool window builds its buttons with ToolButton, which keeps a button from becoming the default when it takes the focus. The old comment said plainly that Enter in an edit never presses it. So when Enter reaches the QDialog, it probably finds no default button and nothing happens. I could filter Return on each line edit, but QDialog already sends Enter and keypad Enter to its default button. Making the calculate button the default in LayoutToolColumn fixes every window that shares that layout in one place.

I keep the non-auto-default behaviour, so tabbing onto Close never turns Enter into "close". Escape needs no work because QDialog's reject already handles it. I'll reword the ToolButton comment to point at the new default. Tests should check that btn_Calc is the default, that Button1 is neither default nor auto-default, and that Return in edt_Flow produces a result on repeated presses with no message box. They should also check that Escape destroys the window. The detail dialog and the pipe-info form get the same treatment.